The command line is inconsistent about wrong arguments. The help promises exit status 2 for them, but outside --apply a stray --reference, --target or --output, or a second FILE, ends with status 1. Those stray options also still need a display before they are refused. --reference accepts looser numbers than --target. An --output that names a file is reported as not existing. The folder is kept exactly as typed. Every wrong command line should end the same way: one line of reason and status 2. Both colours should obey one rule, and the help should say what is printed for each photo.

Today parseCommandLine splits early on whether the raw arguments contain "--apply". On that path it calls parse itself and refuses with kApplyUsageStatus. Otherwise it hands over to parser.process, which applies its own handling and status to parse errors. After that it refuses leftover --reference, --target or --output with a literal 1, and a second FILE goes through showHelp(1). So the same class of mistake exits with 2 or 1 depending only on whether --apply was typed, and the help text's "2 for wrong arguments" is only half true. I want a single path. I parse once, handle help and version myself, branch on parser.isSet(apply), and let refuse always exit with one usage status, so it no longer takes a status parameter. I also refuse each stray option by name ("--target goes with --apply.") rather than listing all three, which tells the user which one was wrong.

The colours are the second inconsistency. --target goes through pickedColour and must be three whole numbers from 0 to 255. --reference only goes through channelTexts and is handed to computeGains as text, which can report InvalidNumber with its own looser message. A skin colour is a skin colour, so I give both one reader that splits on commas, trims, checks range, and refuses with the option's own name. The reference then reaches computeGains as numbers turned back into text. InvalidNumber should then no longer be possible, and any outcome that is not Ok can take the "too large" refusal. That ChannelTexts round-trip is a little awkward. I keep it rather than change computeGains' signature, because the window probably feeds it the boxes' text and I don't want to disturb that.

For --output, QFileInfo::isDir folds two different failures into "does not exist". I check exists first and then isDir, with a distinct message for a path that is a file. I also store the folder as QDir::cleanPath of the absolute path. The per-photo lines now print SAVED paths on standard output for scripts, so a relative "out/../out" would be unhelpful there. Naming the absolute, clean folder makes the output mean the same thing whatever the working directory was.

needsNoDisplay decides before any QApplication exists whether a window system is needed. It matches help, version and --apply exactly, so a lone "--target 1,2,3" still tries to start a GUI just to print a refusal. I extend it to the three --apply options, both as a bare word and in the "--option=value" form. I compare through QByteArrayView instead of strcmp, which also drops the cstring include. The value of a separated "--target 1,2,3" is a separate argv entry, so the bare-word check catches it.

The help text also needs updating. It should say that taken names get suffixes in the order of the FILEs, matching exportSeries now naming in the given order. It should also say that each FILE gets one line, "FILE -> SAVED" on standard output or "FILE: reason" on standard error, which is what the apply runner is being changed to print.

Tests should pin down the following. Every wrong command line, with or without --apply, exits with the usage status and a single reason line. That includes a second FILE and each stray option alone. --reference with a value above 255, a fraction, or only two parts is refused with its own name. --output naming a regular file gets the "is not a folder" message rather than "does not exist". A relative --output is resolved to an absolute, clean path in the command. The stray options, including the "=" form, are handled without a display.